Merging a found link into an existing record can stall every worker. When the stored record is marked for checking, the merge looks up its body on disk under the list lock that all workers share. The merge result should stay the same, without that stall where the answer cannot matter.

Today `TVkURLItem::Assign` always takes `own` from `GetStatus()`. For a record with `NeedsCheck` set, that refreshes the status by looking up the body, which means listing a folder, all under the shared list lock. The comment I am adding records what a refresh can give: 50 or 20 when the status is 50, and otherwise 50 or what it was. So the smallest possible refreshed value is 20 when `Status` is 50 and min(50, `Status`) otherwise. If `incoming` falls below that bound, such as a link found again that points to a downloaded page, the refreshed answer cannot change how the merge comes out. In that case I use the raw `Status` and leave `NeedsCheck` set so a later reader still does the check. I compare as signed 8-bit on both sides. Whether that matches how the rest of the merge compares statuses still needs a look.

I keep the refresh itself unchanged rather than making it cheaper. `AddFoundURL` also stops holding the lock for the whole call; `AddURLItemLocked` is meant to take it only for the list step, and that also needs checking. A test should pin down three things. A flagged record with a low incoming status skips the look-up and keeps its mark. The merged fields match what a forced look-up would give. An incoming status at or above the bound still triggers the look-up.